The sources do not follow one consistent format. Include order differs from file to file, some lines run well past the line width others keep to, and some comment columns are misaligned. I want the code brought in line with one shared style so reviews stop getting noise from formatting churn.

In this test file the project headers are sorted alphabetically, which puts time_text.h after astrolib.h and divprocs.h. The gtest include sits among the system headers after cstdio. The related files point to a different convention: the header under test comes first, gtest comes first in the system block, and lines may run somewhat past 100 columns. Other files are being wrapped to that wider limit. The CommaLocale SetUp assertion message is too long even at that width, so I break it before the streaming operator.

This is purely mechanical. The ASSERT_NE check, its message text, and the locale handling stay as they are. I am not fixing warnings here, because the fprintf void casts belong to the other files. What matters is that the tests still compile and pass unchanged. The locale test also still needs de_DE.UTF-8 to be installed.